The q7bom command-line tool has only one subcommand, program-types, so there is no way to create an account database from it. We want it to set up the demo account database, or a large synthetic one for scale testing. That way the embedded-database path can be exercised without a real server.

Today main in the q7bom driver checks the command name against "program-types" and nothing else, and printUsage lists only that subcommand. The new embedded SQLite path behind the ADO-shaped Connection needs a database file before anything can query it. A separate tool for creating it would duplicate the driver's argument handling and error reporting, so it belongs in the driver as another subcommand. I declare runInitDb in its own header, mirroring ProgramTypesCommand.h. I dispatch to it with the same QLatin1String comparison, placed inside the existing try block. That way a q7::AutomationError, such as a failed Open, is printed as "q7bom init-db: …" and the tool returns 1, the same as for program-types.

I also add a line to the subcommand list in printUsage so that --help and the usage text mention init-db. The option parsing for demo versus synthetic data lives in runInitDb, probably together with its own --help. Tests should check that "q7bom init-db" reaches runInitDb rather than the unknown-command path. They should also check that the usage text lists init-db.